Combining two images (add, subtract, absolute difference, or, xor, and) into a target only works for 8-bit grayscale today. We also need it for 16-bit images, with the same guarantees on shapes and overlap, and with add and subtract saturating at 65535 instead of 255.

Today the target form of the combine, ImageCombineTo, takes TGrayImage only. The kernel under it works on uint8_t lanes, and the overlap check in CombinePixels measures n as bytes. The neighbouring routines (threshold, offset, max) are becoming templates over the pixel type, and the Python-facing Combine should follow them. So the plan is to make ImageCombineTo a template over Pixel, taking TImage<Pixel>. I am not adding a separate 16-bit overload, because the lane helpers already expose a per-type vector and lane count, so one body can serve both types.

The header comment has to say that saturation is clamped at 0 and at the type's top level. The contract stays as it is: nothing is written on a shape mismatch, and target may overlap b in any way. In CombinePixels the overlap test must scale n by sizeof(Pixel). Otherwise a shifted overlap in 16-bit images could go undetected and be split across ranges. Tests should cover 16-bit saturation at 65535 and at 0, and results written in place onto a and onto a shifted b.